Whenever a sync record is turned into an add or delete operation, its whole document is deep-copied, every master and slave row included, even when the compare is done with the record and will never look at it again. On large address books and note stores, that copy plus the extra memory it costs is a real expense. Setting per-row hashes and operation codes also grows each row's member list one key at a time, and that can double the row's storage. We want add and delete operations that reuse a finished record's document without copying it. We also want row keys set without repeated regrowth. The results must stay identical to today's.

Today genAdd and genDelete go through genWhole, which is const. Because it is const, it has to build the operation from a copy of FValues, so each row's subtree is duplicated. After that, setOperationAll writes the master and slave operation codes into the copy through member(). In hashTitleRows, each title row gets "hash" and "hashtype" through two member() calls in a row. A JSON object here keeps its members in a vector of pairs with constant keys. Adding a key when the vector is full reallocates it, and during that reallocation the pairs are copied, subtrees and all. A copied object has no spare room, so the first new key always costs a full copy plus double the capacity.

The copy in genWhole is only needed when the caller still wants the record. In many call sites the compare has already used the record and only its hash and subject matter for the indexes. So I'll add non-const takeAdd and takeDelete, both going through a private takeWhole. That function builds the same document genWhole builds: the hash, the similar-hash array and the subject. The one difference is that it moves FValues into the document instead of copying it. Afterwards it resets FValues to an empty object, so the record is left valid and empty. It then hands the document to createFromDocument<TOperationEntity> and calls setOperationAll with the code. FHash and FSubject are copied, not moved, because the indexes still depend on them. I'll keep genAdd and genDelete as they are so existing callers that still need the record don't change. I'd rather have this than a flag on genWhole, which would make constness depend on an argument.

For the regrowth problem, entityReserve (declared next to entityField) rebuilds the member vector with the requested capacity. It moves values across and copies only the keys, and it does nothing when the capacity is already large enough. setRowHashes counts how many of "hash" and "hashtype" are missing, reserves that many extra slots in one step, and then assigns both. For the operation codes I'll use a small local setCode helper. It reserves one extra slot only when the object is exactly full and the key is not there yet, so a slave row that already has "slave_operation" isn't given extra room. I reserve just one slot, because each object gets one code.

Edge cases: in setOperationAll, non-object slave entries such as a bare number are skipped, and that has to stay true. A master that is missing or not an object gets no code. hashTitleRows still skips non-object rows. setRowHashes takes its strings by value and moves them, so passing the same h twice is fine. The record's data probably moves into loadFromDocument's document, and the Values object there also gets some reserved room. That is a separate change, but entityReserve needs to be linkable from this file.

Other things to update: the header declarations and their comments, and the Outlook contact adapter. Its makeRow should reserve space for its columns plus the mimetype and the two hashes. Call sites that can give up their records should switch to takeAdd and takeDelete. Which call sites can actually do that still needs checking.

Tests should build two identical note records from a document that has a master, a plain slave row, a slave that already has slave_operation, and a non-object slave. For both the add and delete codes, they should check that the taken operation's exported JSON and its committed state match the copied one, that the taken record's Values is an empty object, and that its Hash and Subject match the copied record's.